With a PostgreSQL database, several zarnet-services processes can share one database through --role http and --role tables. Nothing stops two processes from both running the table servers against the same database, either with --role tables or --role all. Players then end up split between two sets of servers, and two processes book matches for the same seats. A second process that would run table servers on a database already served should refuse to start with a clear message. A running one should stop if another process has taken over. Also, the postgres:// URL scheme should be accepted for split roles alongside postgresql://.

Today Parse only checks that a split role uses a database whose URL starts with "postgresql://". That rejects the equally valid "postgres://" form, so I am widening the prefix check. StartTables then opens the seats for tables 1 through kTables without asking whether another process already serves this database. With SQLite this cannot happen, because one file belongs to one process. With PostgreSQL nothing prevents it.

The storage layer is getting HoldTableServers(), which is backed by a session advisory lock on PostgreSQL and always returns true where there is no claim statement. I call it at the top of StartTables. If it returns false, I print that another process runs the table servers and suggest --role http, then return false so main exits with 1. A StorageError there is reported and is also fatal. I do not take the lock in Parse, because the storage object does not exist yet there. Migrations already use their own advisory lock, which cannot serve this purpose since it is released.

A session lock dies with its connection. If the database drops the connection, the reopened one may no longer hold the claim. So main runs a QTimer every 5000 ms while runsTables is set, and calls HoldTableServers again. The claim statement checks pg_locks for this backend first, so calling it again is harmless. If another process took the claim meanwhile, the process exits with 1. A transient StorageError is only logged, not fatal.

A test should start a second process with --role tables, and also one with --role all, against a live cluster's database. It should expect exit status 1 and the "another process runs the table servers" text.